In Speed and SpeedAbs, a Riccati pivot lost to rounding next to huge barrier weights currently ends the solve with UnknownFailure. Balance and Robust recover, but with a large absolute regularisation that can distort the solution. Every mode should get through such rounding without changing the answer, and the SolverMode documentation should describe what actually separates the modes.

Today `factorize` retries only when its `retry` flag is set, which happens for Balance and Robust. It grows an absolute primal regularisation from 1e-10 by a factor of 100 up to 1e-4. That ceiling is large next to a small M_uu and can move the solution. Speed modes do not retry at all, so a pivot lost to plain rounding becomes UnknownFailure. I make the retry unconditional and scale it to M_uu's largest diagonal entry, from 1e-14 up to 1e-8. That resolves rounding only, and a truly non-convex stage still fails. This needs a new parameter on `factorizeRiccati`, so its other callers need a look.

With the retry shared by all modes, Balance and Robust need a new meaning: up to four centrality correctors instead of two. The enum comment must say so. I should check what happens when M_uu's largest diagonal entry is zero. Tests should pin down three things: Speed surviving a near-singular pivot, a non-convex stage still giving UnknownFailure in every mode, and the corrector cap per mode.